The field selection dialog can only be left without applying through the close box or Esc, because it has just the OK and configuration buttons. It needs a visible Cancel button, like the other dialogs that apply something, so a user can back out with the mouse or a mnemonic key.

Today FieldsDialog lays out two buttons, ok and config, in a horizontal row under the tree. It fixes its size at 242 by 366 and chains tab order from the field tree to ok to config. To add a button that backs out, I create a push button labelled "&Отмена" with the object name btnCancel, put it at the end of the row, and connect its clicked signal to QDialog::reject. It then behaves the same as Esc and the close box.

The risk is width. Three buttons may not fit in 242 pixels. With a fixed size that is too narrow, they would be squeezed or clipped. So instead of picking a new constant, I take the larger of 242 and the layout's minimum width. That way the dialog only grows when the buttons truly need more room, and this needs the algorithm header. The tab order has to continue from config to cancel. A test should check that clicking Cancel closes the dialog and leaves the session's field selection untouched. One way is to untick a field beforehand and confirm FixCount does not change.